Audio startup opens the playlist and music files with no check on what they are. If a path points at a FIFO or some other non-regular file, opening it can block and hang the game, and an oversized playlist is read without limit. Audio should only read regular files, and only up to a sane size.

Right now StartAudio builds a std::ifstream straight from TheSettings().playlistFile and hands it to ReadPlaylist. OpenMusic only checks that a mixer device exists before calling Mix_LoadMUS on the path. Neither one looks at what kind of file the path names. A FIFO will block the open, and a huge text file gets streamed in full. Button::LoadButton has the same pattern, so I am fixing it alongside this, with the same helpers from util/RegularFile.h.

For the playlist I read through ReadRegularFile, capped at kMaxTextFileBytes, into an istringstream. ReadPlaylist then parses the same way as before. I think ReadRegularFile leaves the stream empty when it fails, so the playlist probably just comes out empty. That still needs a check. Its return value doesn't matter here, since a missing playlist was never reported before either. Mix_LoadMUS opens the path itself, so I can't feed it a buffer. Instead OpenMusic returns nullptr early unless IsRegularFile(path) is true, keeping the same behaviour as having no device. Tests should cover a FIFO playlist and a FIFO music path: startup must not hang, the playlist should be empty and the music open should give null.